The desktop test FirstClickAfterAMessageBoxActs is slow and fragile at the import step. Before the rows are read, a click on 确定导入 does nothing, and each such click costs a fixed wait. The test should retry promptly until the success box appears, under one overall deadline.

Today the test clicks 确定导入 at (514, 327) and then waits up to 5s for a window matching "^信息". If nothing shows, it clicks again, for at most 10 attempts. A click made before the rows are read does nothing, so each early click costs the full 5s. The 10×5s budget is also an arbitrary cap of its own. While the import runs the button is disabled, so extra clicks then are harmless. What matters is that a click lands soon after the button becomes active.

I'll fold the retry into a single waitUntil predicate. It first checks for the box, returns true if the box is there, and otherwise clicks and returns false. Clicks then come at waitUntil's polling rate, and the overall limit is waitUntil's default timeout, which I should confirm is long enough for the import. Checking for the box before clicking means no click lands once the box is up. The ASSERT_FALSE(box.empty()) that follows still reports a missing box, and the record-count check stays as it is.